The test runner starts its application object under whatever XDG_RUNTIME_DIR the surrounding session provides. That lets test runs touch the user's real runtime folder and collide with live processes or with each other. Each test process should get its own private runtime folder from the moment it starts.

Right now main sets QT_QPA_PLATFORM and installs the warning handler, then builds TestApp straight away. The comment I plan to write says the application object reads XDG_RUNTIME_DIR when it starts. A FreshEnvironment listener is appended only afterwards, and any per-case folder comes later still. So whatever TestApp reads at construction comes from the inherited environment. With the new cross-process window tests, FindWindow and PostMessage go through a trusted runtime folder via WindowDirectoryFolder. A shared or real folder could expose stray entries from other processes, or could fail the trust check.

I create a QTemporaryDir under QDir::tempPath() that lives for the whole of main. Inside it I make a "runtime" subfolder with owner-only permissions, since a runtime dir is expected to be private. I export that path before TestApp is built. I prefer this to setting it inside a test fixture, because construction happens before any fixture runs. The peer processes probably inherit this variable, so they publish into the same folder. A test should check that FindWindow sees no entries that the test itself did not create.